Assignment submissions are recorded with only the user, file name, size and hash. Nothing says when a submission completed, whether it arrived after the due time and by how much, how many versions of the file are kept, or which folder it went to. A put turned away after the cut-off leaves no trace at all. Lecturers need both in the roster and the journal to judge lateness and to answer disputes.

The book's Submission struct now carries userId, fileName, size and a 64-hex-digit sha256. recordSubmission stamps the row and emits submitted with a time string, and the journal writes those fields. Lateness has nowhere to go, and neither does a put line refused before storing. The upload side is gaining a gate and an assignment deadline with a due time and a cut-off. So I extend Submission with completedAt (by the lecturer's clock), lateSeconds (0 when on time or when there is no due time), versions (at least 1, counting this one) and folder. I give them defaults so existing aggregate initialisations still compile. The journal line then grows with the date, a lateness note only when lateSeconds is positive, the version count and the folder.

For refusals I add recordRefusal with user, file and reason, plus a refused signal that carries a time string the way submitted does. The journal can then log a 拒否 line. I have to wire that signal to the journal and check the Connection code that calls the book. Tests should pin down that lateness stays empty when lateSeconds is 0, the journal field order, and that a refusal records without touching the stored files.